When the simulator runs as an LMD-7720 line, the device's reported serial number does not follow what serial-number programming writes into the first unit's cells 21..23. The "^^^RQSSRN" query and packets should report that serial, including after a fresh programming.

In the LMD-7720 branch of main, the simulator builds the line of units and checks --lmd-fault. Nothing ties the KymDevice's serial number to the first unit's memory. Serial programming, from the new production tab and the "serial program" CLI command, writes cells 21..23. Without a link, the serial read back through "^^^RQSSRN" or the packets probably stays at whatever the device was given, so an end-to-end check of programming can't succeed. I'll take unit(0), pass Cell(23) as the first argument of SetSerialNumber, and build the 16-bit second argument from Cell(21) as the low byte and Cell(22) as the high byte.

I push the value once at startup. After that I re-push it whenever LmdLine emits CommandTaken with "MEM WRI". Hooking only that command avoids redoing the work on every poll, but a write that reaches the cells some other way would be missed. That path probably needs a look. A test should program a serial, then confirm that RQSSRN and the packets report the written cells.